When a plugin library, or a folder above it, is writable by others, the program prints an orange warning saying the plugin is "skipped". The run then stops with the failure report anyway. A "skipped" warning followed by a stop misleads the user. The message should be an error that says the plugin is refused, explains why that is dangerous, and keeps the chmod hint.

In PluginManager::mayOpen, a missing file or an empty result from placeWritableByOthers still returns true. Otherwise the function prints a warning in orangecolor, "Warning: plugin … is skipped, not opened: … is writable by others (chmod o-w …)", and returns false. The refusal is never a soft skip: the run stops after the scan, and the failure report lists the library. Calling it "skipped" next to a stop sends two messages that disagree. I keep the return value and the flow as they are and only reword the single message. It becomes a redcolor "Error: plugin … is refused and not opened: …". It says that others could replace the library with code of their own, and it keeps the "chmod o-w <place>" hint.

The plugin-loading test needs to be updated. It should check the new error text and the report, for paths named both through BRIXPLUGINS and through the search path. It should also check that neither "skipped" nor "Warning" appears in the output, and that the marker file shows the library was never opened.